The monitor tests check the Stable and Overload lamps by comparing each label's text colour against the lit colour, and every test file does this its own way: an inline comparison in one, a `lit` lambda in another, a `Bench::lit` member in a third. The data rows hold lamps as loose letters or paired booleans. A failure then reports only a true/false mismatch on one lamp, not the state of both. I want the lamp state read one way in every test, as a short value naming both lamps, so rows and failures are easy to read.

Right now `framesDriveDisplayAndLamps` gets a "lamps" column such as "S", "O" or "" and makes two comparisons: whether `lblStable`'s text colour equals `IndicatorPanel::kStableLit` matches `lamps.contains(u'S')`, and the same for `lblOverload` with `kOverloadLit` and 'O'. The watchdog-and-stop test checks `lblStable` against `kStableLit` while running, and after `cmdMonOff` it checks both labels against `kStableOff` and `kOverloadOff`. The other test files repeat this pattern with their own `lit` helpers, which decide which colour to use from the fourth character of the object name.

The problem is duplication and weak failure output. Each suite knows which colour means lit and which label is which, and a `QCOMPARE` of two booleans says nothing about the other lamp. An empty string in the data column means "both off", which is easy to misread. A row like "10 has no status: lamps kept" only makes sense once you remember Overload is lit before the chunk arrives.

I'll rely on one shared helper, `lamps(w)`, that returns both lamps as a two-character string: 'S' or '-' for Stable, then 'O' or '-' for Overload. Every test compares that string. I prefer this to a pair of booleans or keeping the colour comparisons behind a helper. A string with a fixed position per lamp shows the whole state in one `QCOMPARE` failure. It also reads well in data tables and joins with other values, as the serial test does with `panel->unit() + lamps(w)`. The colour knowledge then sits in one place. The data rows become "S-", "-O" and "--", and the rows where lamps are kept now say outright that Overload stays lit.

One detail in the data-driven test: the fetched row value is a local named `lamps`, which hides the helper. There I have to call it as `kivotest::lamps(b.w)`. In the non-data test no local has that name, so plain `lamps(b.w)` works. I also need to make sure the helper reads the lamps the way the old comparisons did, so a lamp that is neither lit nor off in the expected colour doesn't pass silently. That still needs a look in the helper itself. The readiness check on `lblIndi` against `kReadyColor` and `kIdleColor` stays a colour comparison, because that is not a lamp.

Other changes go with this. The other suites drop their `lit` lambda and `Bench::lit`, and their tables move from two bool columns to one "lamps" string. In this file the includes for `SerialLink`, `IndicatorPanel` and `SegmentDisplay` seem unused once the lamp checks go. `IndicatorPanel` is still named for the ready and idle colours, so it probably reaches this file through the shared test header; I'll confirm it still compiles. The sibling suites also start using a shared `everyByte()` and a plain `MessageLog` member, which fits the same cleanup.

The tests should pin down each row's exact two-letter state after the chunk. That covers Stable only for ST frames, Overload only for OL, both off for US and for lower-case "st", and Overload kept when a frame carries no status or nothing parses. In the stop test they should pin "S-" while streaming and "--" after monitoring is switched off. Because the comparison is on the full string, a stray second lamp now fails where the old single-lamp check would have missed it.